The measurement list hides a measurement folder whose info.ini exists but is empty. Both the list and the measurement count skip it, as if a save had been cut off, so the operator never sees it and cannot delete it. Only folders with no info.ini at all should count as cut-off saves. A folder with an empty info.ini should appear in the list and the count like any other measurement.

Today the listing behind getMeasurementList and getNumMeasurements drops a folder whose info.ini is empty. In the test, "PP_cut/info.ini" is made with the newest time, 500, but it is missing from the expected list, which holds six names. The listing probably checks for an info.ini that is present and not empty, and so it mixes up two cases: a save that stopped before it wrote info.ini, and a file that is there but holds nothing. The first is leftover work. The second is a real entry the operator should be able to see, and it is the operator's to delete. The program should not hide it or delete it on its own, so I will decide by whether info.ini exists, not by how big it is.

The test should show PP_cut at the front, since the list runs newest first and 500 is ahead of PL_c at 300. The count should be seven. The list and the count must still agree. H2_none/ and .saving-1-1/ have no info.ini and must stay out. I will also reword the test comment. Opening or showing a measurement whose info.ini is empty probably needs to cope with having no values, and that still needs a look.